When a number field doesn't convert, the message names only the bad text, such as "'x' is not a valid floating point value". The same text can sit in any of several windows and fields, so users can't tell which field to fix. The message should also say which window and which field the text came from.

The script test shows the problem. Setting TFNRP.EditMaxDepth to "x" and running Updateplot produces the bare ConversionError text, and nothing says it came from the "Thickness" field of the resonant NRA options. I plan to wrap the conversion error where the session reads number text, while it still knows the control key. The new message keeps the original wording and adds, in parentheses, the window caption and the field caption. For TFNRP the window should read "Options, Resonant NRA", and the trailing colon and spaces come off the caption. Some captions repeat within one window, so those fields need a group, row, layer or slot to tell them apart. The profile tools' "Max:" and "Sigma" are one case. The rows of TFHG and the layers of TFLayers are others. Where the text uses the other decimal separator, a hint about the expected separator helps too.

Every test that compares these messages has to move together. That includes this script expectation and the action, profile-tool, parameter-file, composition, export and window tests. For this test the second message should become "'x' is not a valid floating point value (Options, Resonant NRA: \"Thickness\")". The status of 1 and the per-line failure reports in err should stay the same, and that should stay pinned.